Whenever a text node gets rewritten, `appendRewrittenNode` strips the whole new text just to decide whether to add xml:space="preserve". That means a copy and a full scan for every node, and it also builds a separate escaped string that is then appended. Rewriting should skip that extra work. Edge whitespace must still be preserved in exactly the same cases as before, for any input bytes, including invalid or partial UTF-8.

Right now `appendRewrittenNode` works out edgeSpace by checking whether `Common::Py::strip(std::string(newText))` differs from newText. That allocates a copy of every replacement and walks all of it, even though only the two ends can matter. It then appends `xmlEscape(newText)`, which creates a temporary string. My plan is to split the escaping loop out into an appending helper and keep `xmlEscape` as a thin wrapper around it. I'll also add a check that looks at the edges directly. When both the first and last bytes are ASCII, each is a character of its own no matter how the nearby bytes decode, so `Common::Py::isSpace` on those two bytes answers the question. When either end byte is non-ASCII, there could be Unicode spaces like U+3000 or U+00A0, or invalid UTF-8, and I'll fall back to the existing strip comparison so the result can't drift from it.

The test has to pin down that equivalence on awkward inputs. Those include empty text, a lone space, tab and newline edges, \x1C through \x1F (which Python's strip treats as whitespace), multibyte spaces at either end, and stray or truncated bytes such as \xFF and \xE2\x80. For each one, xml:space="preserve" should show up exactly when strip would change the text, and the closing tag should still come through unchanged.